Asking whether a group has a link of a given name gives the same answer, "no", both when the name is absent and when HDF5 fails to search the group at all. A damaged or unreadable group therefore looks like a missing entry, and HDF5 prints its error stack to the terminal along the way. I want such a failed lookup to surface as an HDF5 exception of the form "cannot look <name> up in <location>: <HDF5's text>", with no stray error-stack output. A name that is truly absent should still just answer "no".

In the dataset-reading file I keep three small HDF5 error helpers local to that file. hdf5_error_printing_paused saves HDF5's automatic error printer and clears it for the length of a scope, then restores it. innermost_hdf5_error walks the error stack upward and keeps the description at position 0, falling back to "HDF5 call failed". hdf5_pipeline_failed reports whether any entry on the stack has major number H5E_PLINE. Meanwhile has_link elsewhere returns H5Lexists(...) > 0. A negative htri_t, which means the call failed, collapses into false, and HDF5's default printer writes the stack out.

To fix has_link properly I need exactly the first two helpers. Copying them into a second file would give two versions that could drift apart, so I am moving all three into one shared HDF5-calls header that both files include. Another file has its own hdf5_id guard that closes a raw identifier, and that probably belongs in the same place. has_link will run H5Lexists inside a paused scope. It reads the innermost error while still inside that scope, before any later HDF5 call can reset the stack. It then throws H5::GroupIException after the scope ends, naming the link, location.getObjName() and HDF5's text. Only a strictly negative result throws. Zero still means "absent" and positive means "present". The comment on the declaration needs to describe the new exception.

The dataset reader should behave the same after the move; only the helpers' location changes, and I still need to check that they keep their linkage and namespace so nothing clashes. Tests should cover three things. has_link on an existing name returns true. A missing name returns false without throwing. A group HDF5 cannot search throws with the "cannot look … up in …:" wording and prints nothing to stderr. The existing tests for filter-pipeline failures in the reader should still pass unchanged.